The header comment of this secret-holding settings object overstates what it guarantees. It implies that leaving out "Default" entries keeps the values out of every capability listing. The comment should state plainly which outputs still carry the values, so nobody passes the object to code that returns settings.

The comment says the values are not logged, that getValue() answers an invalid QVariant for them, that they have no "Default" entry, and that they are not visible. It then says the object must not go to the API's settings commands. Read quickly, this suggests capabilities never expose the keys. Yet the same comment never mentions that the base class still has generic exports that walk every setting: all capabilities, and the JSON and XML forms. Those exports probably read the stored values directly and so bypass the getValue() override. Missing defaults only keep the values out of the descriptions, and invisibility only empties the settings pages.

I am choosing to correct the documentation rather than override each export, since no code changes here. The comment should say exactly what each measure covers. It should also widen the rule to forbid handing the object to any code that returns settings. Whether every export path truly includes the values still needs a look in the base class.